The effect base class talks to the host and answers the host's dispatcher calls using bare integers: 0 for parameter automation, 1 through 4 for host questions, and 0 through 24 in the dispatcher switch. The same numbers are repeated in the extended effect class, in a saturator block, and in the fuzz and benchmark harnesses that send a sample-rate change. Readers cannot tell what a case does without looking it up, and a mistyped number would compile silently. The opcodes should have readable names shared across the project. The behaviour at every call site should stay exactly the same.

Right now AudioEffect's dispatcher is a switch on raw integers. Case 0 opens and case 1 closes. Case 2 sets the program, but only when the value lies between zero and numPrograms, because a negative index would walk off a subclass's program array. Cases 3 through 8 are program and parameter text. Case 9 turns getVu into a clamped 15-bit integer. Cases 10 through 15 cover sample rate, block size, suspend/resume and the editor rect, open and close. Case 19 is editor idle, case 22 returns kIdentifyAnswer, and cases 23 and 24 get and set chunks. The host-side calls are just as bare: setParameterAutomated passes 0, getMasterVersion passes 1, getCurrentUniqueId passes 2, masterIdle passes 3, and the two pin-connected checks pass 4 with a value of 0 or 1. dispatchEffectClass singles out opcode 1 so it can delete the object after close.

This works, but the problem is readability. Two number spaces share the same small integers. Host opcode 4 means "is pin connected" while dispatcher opcode 4 means "set program name". Nothing in the code says which space a literal belongs to. The same literals also show up elsewhere. AudioEffectX uses host opcodes 6 through 21. QrSaturator::setParameter hand-rolls the automation callback with 0. Two fuzzers and a benchmark send dispatcher opcode 10 to set the sample rate.

I'll put named constants in one shared header that every one of these files includes. Host-to-plugin opcodes get a kOp prefix and plugin-to-host opcodes get a kHost prefix, so the two spaces can't be mixed up at a glance. I considered declaring the constants locally in AudioEffect.cpp, but the fuzzers, the benchmark and the saturator all need them too. A local copy would just move the duplication somewhere else. A scoped enum class would force casts at every callHost and dispatcher call, because those take int32_t. Plain integral constants keep the switch labels and arguments unchanged in type. They do need to be constant expressions so they can serve as case labels.

Edge cases are mostly about keeping the values identical. Each name has to map to exactly the number it replaces. The case of most concern is kHostGetVersion. It must stay 1 while kOpClose is also 1, and kHostIdle must stay 3 next to kOpGetProgram at 3. The suspend/resume name has to cover both branches, since value 0 suspends and anything else resumes. The guard on the program index, the VU clamping, the "0 means connected" reading of the pin query and the close-then-delete path in dispatchEffectClass all stay as they are. Opcodes the switch doesn't handle still fall through to default and return 0.

Beyond this file, AudioEffectX gets the kHost names for its extended questions. QrSaturator's automation callback switches to the named constant. The fuzz harnesses and the benchmark use the sample-rate name. In that same file the saturator's inline AVX2 probe is also being moved to a shared CPU-features helper. That is separate from the opcodes, so I'll keep it distinct when I review. Any other spot that still passes a bare opcode probably deserves a search before I finish.

For tests, the important property is that the numbers never drift. A static check on the header could pin each named constant to its expected integer. That would include the overlapping pairs and the gaps, such as 19 for editor idle and 22 for the framework signature. A behavioural test should drive the dispatcher by name and confirm that set program ignores negative and out-of-range values, that VU clamps NaN, that suspend/resume branches on zero, and that closing through dispatchEffectClass returns 1. The existing fuzzers should run unchanged after switching to the named sample-rate opcode.